In the fuzz target's non-network branch, every input queries all three native system-information lists (process, module and handle) over the same bytes. Each execution therefore pays for three walks and three written sections. I want each input to exercise just one of the three lists, picked by the input itself. The fuzzer stays fast, and each list's layout still gets reached.

Right now the else branch fills RawBuffers for kSystemProcessInformation, kSystemModuleInformation and kSystemHandleInformation with the same bytes. It then calls QuerySystemInformation on all three with the full size before Write. These are three unrelated layouts that reinterpret one buffer, so most of every execution goes to parsing structures the input was never shaped for. The fuzzer also can't tell which list a given input was aimed at. Running all three gains little coverage and costs triple the time. I'll let the input choose: bits 2 and 3 of data[0] give a value from 0 to 3, and I take it modulo 3 to index a static table of the three classes. I can't use a plain two-bit value because it has four outcomes for three lists. With the modulo, value 3 wraps to the process list, so that list is picked twice as often as each of the others, which is acceptable. The bits I use should not overlap whatever lower bits of data[0] already pick the branch and pointer size. I still need to check that.

Only the chosen class gets a RawBuffers entry. The other classes are never queried, so they need nothing. The query still passes bytes.size() as the length. The readback step after Write stays the same and now sees at most one list section. A check worth running is that inputs which differ only in those two bits reach each of the three parsers, and that none of them traps.